Linear passes (horizontal and vertical strips) always save a strip built at the 400 x 400 fit size, even when a capture is taken from photos that are much larger. Users who capture a Linear project want the saved strip at the resolution their photos actually have. The result should be the same strip, with the same seams and the same overlaps, only larger, and no photo should be enlarged to get there. The seams should also mix in the blend space chosen in the project's settings. Without an explicit setting, the strip should come out exactly as it does today.

Today `Render_Linear_Horizontal` and `Render_Linear_Vertical` take only the photos and the view. Every pass fits each photo into `kLinearFitBox` by `kLinearFitBox` with `Fit_Linear_Photos`. It then takes the common frame from `Linear_Frame` and lays one `Linear_Seam` per pair into a `LinearStrip`. Each seam builds fresh pair canvases: a transparent canvas with the earlier photo stretched into the frame. `LinearStrip::lay` receives the seam as const, so erasing the leading band means copying the whole seam first. The render never sees the project options, so it has no way to render larger or to choose a blend space. The swipe's ramp is made for the 400-pixel frame, so a bigger frame alone would give a different seam.

Fitting into a bigger box would not work, because the levels, the offsets and the ramp are all defined for the 400 x 400 frame. Upscaling the finished 400-pixel strip would not work either, because it only blurs. Instead I keep the 400 x 400 frame as the reference and enlarge it by one factor k. For a horizontal strip, k makes the frame's height equal the smallest height among the photos' own sizes; for a vertical strip it does the same with the width. That way no photo is enlarged to fill the frame. A new helper computes this frame from the original sizes and the fitted frame, rounds both sides to whole pixels, and returns the frame unchanged when k would not enlarge it. In that case the capture falls back to the ordinary path.

`Linear_Seam` then needs three more inputs. The first is the blend space. The second is a `seamScale` that multiplies the ramp, so that an enlarged seam is the 400-pixel seam scaled up. The third is an optional set of reusable canvases. At full resolution the canvases are large and a strip's seams mostly share one size. So I clear and refill canvases that already have the right size and are not shared, instead of allocating fresh ones. The seam may also take over the memory of the seam laid before it. For the same reason, `lay` should erase the band in the seam it is given rather than in a copy, which is why it takes the seam by non-const reference.

The new parameters have defaults, so callers that pass nothing keep the old behaviour. Elsewhere, the memory estimate `linearNeed` needs a full-resolution flag, since every photo is stretched to the enlarged frame. The pass cache key probably also has to include the options, as the Shape pass now does. A photo that already has exactly the enlarged frame's size can be used as it is, without being copied.

Tests should pin down the following. The full-resolution frame for a few mixed sizes, both horizontal and vertical, including the rounding. The case where the smallest side is not larger than the frame, which must return the frame itself. A strip rendered with default options must match today's output bit for bit. A seam built with reused canvases must equal one built from fresh canvases. A scaled seam should match an upscaled 400-pixel seam within a small tolerance.